Drawing a DIB through StretchDIBits costs time and memory in proportion to the whole source picture, even when only a few of its pixels reach the screen. Shrinking a very large image into a small rectangle, or drawing a sliver of it, converts every source pixel first. In the ordinary nearest-pixel modes, the cost should follow the pixels actually drawn, so that large images stay cheap to show small. Results must not change: every depth the interface accepts has to keep producing the same pixels, and invalid DIBs must still be rejected.

Today StretchDIBits calls DibToImage on the whole DIB before drawing anything and hands the resulting QImage to DrawNearest or DrawSmooth. DrawNearest already touches only the visible destination pixels. It precomputes one source column per destination column and, for each destination row, reads a single source scan line. So the sampling is already sparse, and the waste is all in the up-front conversion, which decodes rows and columns the sampler never reads.

I want a small row source that DrawNearest can use instead of a QImage. It decodes a row only when that row is sampled. For BI_RGB data at 24 or 32 bits there is nothing to decode: I can compute the stored row from the stride and read blue, green and red bytes at column times bytes-per-pixel. I have to map a top-down row index to the stored one, which is the index itself when biHeight is negative and height − 1 − y otherwise. The height goes into a qint64 so negating biHeight cannot overflow, and the stride into 64 bits so the offset arithmetic has room. For other uncompressed formats (palettes, bitfields, 16-bit), I would rather not write a second decoder beside DibToImage. Instead I copy the header, with its masks or colour table, into a buffer, set biHeight to 1 and biSizeImage to 0, and let DibToImage decode just that row. I cache the last row index, because nearest sampling while enlarging hits the same source row several times in a row. RLE data cannot be cut into rows independently, so it is still decoded whole.

Validation has to stay at least as strict. I reject a non-positive width or height, and a biSize over 4096, since real headers run from 40 to 124 bytes and anything far larger is damage. Decoding row 0 through DibToImage should exercise the same header checks as a whole-picture decode does. The header copy is capped at biSize + 12 + 256 × 4 bytes, because a colour table has at most 256 entries whatever biClrUsed says, so a damaged count cannot make me copy far past the header. For RLE, validity is simply whether the whole decode succeeds.

HALFTONE goes through DrawSmooth, which filters across neighbouring pixels and takes a QImage. I leave it decoding the whole picture, and move that decode into the HALFTONE branch so the nearest paths no longer pay for it. The bottom-up source offset now comes from the row source's height. The non-32-bit surface path keeps its RGB32 working copy, since DrawNearest still writes 32-bit pixels. Sample takes the destination scan line already offset by the left edge, and columns of −1 still leave the destination pixel alone.

The direct path writes qRgb from the three colour bytes, so the fourth byte of a 32-bit pixel is ignored. I should check that this matches what DibToImage produces for BI_RGB 32-bit, so the two paths agree. Mixing them up would show as wrong colours at one depth only.

A test should draw the same small picture at every depth the interface allows: 32-bit top-down with a junk fourth byte, 24-bit bottom-up with padded rows, 16-bit 5-6-5 bitfields, and 8-bit with a palette. Each one is drawn at twice its size in COLORONCOLOR, and every destination pixel is checked, along with the returned row count. That covers the stored-row mapping for both orientations, the stride padding, the byte order on the direct path, and the one-row decode for the other formats. The existing RLE and surface-format test should keep passing unchanged.